Many tests check an expected exception with a hand-written try/call/ADD_FAILURE-or-FAIL/catch block. The pattern is repeated all over the test suite, so it is noisy and inconsistent. It should be one compact form that still reports a missing throw and still lets the test inspect the caught exception.

Today, in the client-library test, each call in the loop sits inside a try block. If no exception comes, ADD_FAILURE() fires. The catch takes an Exception by const reference and checks that the message contains "Can't find procedure isc_" and " in " plus the library name. Other test files repeat the same shape, some with FAIL() and some with ADD_FAILURE(). The suite already has helpers such as MessageOf and RaisesCode. A sibling that hands back the caught exception itself fits with them. It would be Raised<T>, declared in platform/Raised.h, which it returns something that tests false when nothing was thrown, so the block collapses to if (auto e = Raised<Exception>(...)) with e-> access.

The helper must record a test failure itself when the callable does not throw. Otherwise the missing ADD_FAILURE silently turns into a pass. It has to catch by the exact type asked for and keep the derived object, so that SQLCode, Sender and IBMessage still work.

One behaviour shift needs a look. FAIL() stopped the test at once, and the helper probably only records a non-fatal failure, so the checks after the block would now run too. Every file that uses it needs the include.